Two data races need fixing. When a non-WYSIWYG photo is taken, the UI thread blanks the display while the capture thread may be copying a frame into the same display memory. When a stalled interval run is abandoned, the average-buffer fields are cleared without the lock that guards them. Both should be race-free, and the screen should still go black until the photo appears.

In takePhoto, a non-WYSIWYG photo sets previewMode to Blank and then calls presentScreen(nullptr) straight away from the calling thread. The capture thread owns the display memory and copies pictures into it, so clearing from here writes the same memory at the same time. The capture thread already clears the screen on its next frame once the mode is Blank. Storing the mode alone is enough, and the screen still goes black before the photo frame appears. I'll keep a comment explaining why the clear must not move back onto this thread.

stopIntervalRun has a similar problem. When the interval thread doesn't end, it nulls gApp.averageBuffer and zeroes its size directly, outside averageLock, while releaseAverageBuffer and the consumer probably take that lock. I'll add abandonAverageBuffer next to releaseAverageBuffer. It takes the lock, clears the fields and does not free the memory, because the stuck thread may still write to it. A test should check that a non-WYSIWYG photo no longer clears the display outside the capture thread, and that an abandoned run leaves the buffer pointer null without freeing it.